`tlm-batch passes` refuses to run unless `--tle FILE` is given, even when conf.ini already names the element file in TLE_FILE. Users who set TLE_FILE expect it to be used as a fallback, the same way the station and threshold are already taken from conf.ini.

Today ParsePassesCommandLine fails with "passes needs --tle FILE" whenever tle_path is empty and --help is not given. That check runs at parse time, before any conf.ini is read, so a TLE_FILE setting there is never consulted. I want the parser to accept a missing --tle and leave tle_path empty. Then RunPassPrediction, which has the loaded config, falls back to config.orbit.tle_file. If neither source gives a path, it reports "passes needs --tle FILE, or TLE_FILE in " followed by the config path and returns kBatchUsageError. Moving the check to run time is the only place where both sources are known.

Every later use of line.tle_path then has to switch to the resolved path. That covers the notices, the "holds no usable element set" message, the export naming and the ChooseExportPath input list. The usage line, the help text and the header comment need updating too. In the parser test, the NoTle case now expects no error. The run tests should cover two things: a conf.ini with TLE_FILE and no --tle predicts passes, and a config with neither ends with the new usage error.